The print preview window still builds its user-facing strings by pairing English and Korean literals right where each label is used. That covers the pages widget's accessible name, the toolbar actions, the PDF save dialog title and filter, and the "saved as" status message. The same window also refers to some shared strings by bare numeric ids. This splits the translations across call sites, makes adding a language or correcting wording error-prone, and doesn't match the rest of the viewer, which is moving to one named text catalogue. The preview should draw all its text from that catalogue, and what it displays should stay the same.

Today the preview window mixes two ways of getting text. Most labels come from uitext::Pick, which takes an English and a Korean literal and chooses one. That covers the "Pages" accessible name on the QPrintPreviewWidget, the print, save-as-PDF, previous/next page and one/two page actions, the file dialog title and filter, and the "Saved as %1" status. The zoom and close actions instead call uitext::Text with magic integers: 270, 271 and 306. A reader cannot tell what 306 means without opening the string table, and the paired literals keep translations scattered through the UI code.

The other files changing alongside this one show where things are going. The menu builder drops its english/korean fields in favour of a TextId member. The map control deletes its kZoomIn/kZoomOut constants, which were 270/271. The open dialog swaps Text(241) and Text(251) for named ids. So uitext::Text now takes a TextId enum, and Pick is probably on its way out. I will align this file with that: `using uitext::Text` instead of Pick, and a TextId for every string.

I also considered keeping Pick for strings local to this window and converting only the numeric ids. That would leave this file as the only holdout once Pick disappears, and it would keep the Korean text outside the catalogue. The goal is one source of translations, so every string moves. That means new catalogue entries: PreviewPages, PreviewPrint, PreviewSaveAsPdf, PreviewPreviousPage, PreviewNextPage, PreviewOnePage, PreviewTwoPages, SaveAsPdfTitle, PdfFileFilter and SavedAsPdf. I'll reuse the shared ZoomIn, ZoomOut and Close ids, which the map control also uses for ZoomIn. Each new entry has to carry exactly the English and Korean text now inlined here, including the ellipsis characters in "Print…" and "Save as PDF…".

Two edge cases need care. The "saved as" message relies on a %1 placeholder that .arg fills with the native path, so the catalogue entry must keep %1 in both languages. The Korean form puts it at the end after a colon. The PDF filter string "PDF files (*.pdf)" is parsed by QFileDialog, so the "(*.pdf)" pattern must survive in both translations, or the dialog will stop filtering. The object names such as "printAction" and "savePdfDialog" stay as they are, so tests that find widgets by name keep working.

Beyond the catalogue entries, I need to confirm that TextId is visible here through the uitext header. I also need to check that the catalogue entries for 270, 271 and 306 really map to ZoomIn, ZoomOut and Close, so the zoom and close labels don't change. The QFileDialog construction gets shorter and reflows onto one call, but its arguments keep the same order: parent, title, suggested path, filter.

A test should open the preview in each language and compare every action's text with the previous literals. It should also check the accessible name of "previewPages", the dialog's window title and name filter, and that after WritePdf succeeds the status label contains the native-separator path in the right language's wording. Comparing exact strings is what catches a misspelled entry or a lost placeholder.